When the editor gets SIGTERM or SIGHUP, for example on logout or when a terminal closes, it should shut down the same way as when the user closes the window. That includes ending a prompt that is waiting for keys. It should not be killed abruptly, and it should not ignore the signal.

Today pumpEvents only drains the SDL queue. Quitting therefore depends on SDL turning a signal into a quit event. That is probably what SDL's own SIGTERM handler is for, and we have no handling of our own. SIGHUP is probably not covered at all. I am adding a shared exit-signal module. runProgram installs its handlers after the window system starts, because SDL installs its own SIGTERM handler and ours must replace it. The signal handler itself should only set a flag. Then, at the top of pumpEvents, I check exitSignalPending() and call keys_.closeRequested(). That is the same path a window close takes, so a key-waiting prompt unblocks.

The pending flag probably stays set, so I need a member, exitSignalSeen_, to make sure the close request is queued only once. Otherwise every pump would push another close request. That could stack up and dismiss an "unsaved changes" prompt too. A test should raise SIGTERM and check that exactly one close request reaches the key buffer over several pumps. It should also check that SIGHUP behaves the same way.